A process that evaluates factor after factor over a whole market pays the cost of fresh memory again for every factor. Kept result blocks are freed as soon as the last open evaluation closes, so each new evaluation faults in and clears tens of megabytes of pages once more, and this is worse on several threads. I want result memory to stay available between evaluations by default, with Python able to switch that off and to see how much is held.

Today `result_blocks_state` only takes `min_bytes`. It reports `open`, `kept_blocks`, `kept_bytes`, `fresh` and `reused` from `pool.stats(false)`, and `min_bytes` from `pool.min_bytes()`. The pool keeps blocks only while an evaluation is open. The pool itself is getting a keep-between-evaluations mode, on by default, bounded by an idle limit. It is also getting best-fit reuse, where a request may take a kept block up to half as large again, and `take`/`give` now pass a `Block` rather than a pointer and size. The binding has to expose the new controls. So `_result_blocks` gains a `keep` argument that defaults to None, meaning no change, and it calls `pool.set_keep`. The returned dict also gains `idle_limit` and `keep`, so tests and users can check that keeping is actually bounded.

I check that `keep` is an actual Python bool with `PyBool_Check` instead of using truthiness. That way a stray 0, 1 or string gives a clear error through `raise_value_error` and is not silently taken as on or off. Then I compare the pointer with `Py_True`. I apply `min_bytes` before `keep`, and both run before the stats are read, so the dict reflects the new settings. A test should pin down several things. `keep=False` should free the kept blocks when no evaluation is open, so `kept_bytes` drops to 0. `keep=True` should leave `kept_bytes` no greater than `idle_limit` after an evaluation. A non-bool `keep` should raise. Calling with no arguments should change nothing.